Two benchmark programs each carry their own copy of the plain streaming exclusive-or pass that serves as the floor for the encrypt timings, and the copies have drifted apart. The command-line bench's copy removes its output and always creates a new file; the other bench's copy takes the buffer size as an argument and, when not flushing, truncates an existing file instead. Both benches should time the same floor, written once, so their figures compare on equal terms and a fix to the pass reaches both.

Today the command-line bench defines plainXor(from, to, key, flush). It removes `to` itself, opens the output with O_EXCL and mode 0600, and always uses kBufferSize. The other bench's plainXor takes a bufferSize. It opens with O_EXCL when flushing but O_TRUNC otherwise, with mode 0644. Otherwise the loops match: one read and one write per buffer, the key index carried across buffers, fdatasync before close when `flush` is set. The differences are enough that the unflushed floor in one bench writes over an old file while the other's writes a new one, which costs the file system different work.

I am moving the pass into a shared PlainPass.h under a qbbench namespace and having both benches call qbbench::plainXor(from, to, key, bufferSize, flush). I am keeping the buffer size a parameter, since the other bench uses two sizes, kBufferSize and kFlushedBufferSize. In the command-line bench I pass kBufferSize for both the flushed and unflushed runs, as its copy did implicitly. I am not folding the removal of the output into the shared pass. That would put an unlink inside the timed region, where the command-line bench's copy had it. So each caller removes the output before timing, in line with the existing comment that removing the last file is not part of the pass. In the command-line bench I hoist the path into a `plain` local and remove it before each of the two timed calls. In the other bench I add a removal before the unflushed plain run too. Both floors then always write a fresh file.

The file mode and open flags now come from the one shared definition. I need to check that header against both old behaviours. Since every caller now removes the output first, a new-file open fits either bench. Nothing here is a test, but it should be clear that the two benches report floors from the same code. A failed open or short write should still throw with the same messages as before.